The patch tables hold each picture's display name alongside its three-byte code, which copies the list the window's selectors already show. The tables should carry only the codes the patch emits, and the names should live with the window alone.

Today `kPictures` pairs each name, such as "Organiser" or "Help", with a code like "3C40DB". `PrepareTables` reads only `.code` when it builds `codeText`. The names appear in the tables only for the selectors, so every name is kept twice and the two copies can drift apart. A test, `CatalogueNamesInListOrder`, exists only to keep them matching. I am replacing the struct with a plain array of sixteen code strings (`kPictureCodes`), in the same row order. Its comment says that a row's index is the place of its name in the window's list. `PrepareTables` then indexes that array directly.

With the names gone from the tables, the name-order test in this file has nothing to check, so I am dropping it. The base patch hash test stays as it is. The link between each name and its code now depends on the two sharing the same order. Any check on the names should probably sit with the window's own tests. I still need to look at whether they already cover this.